The balance screen should show the household's net worth beside the period. That figure must include the current value of the registered assets (goods such as an appliance, after any recorded loss of value), not just the cash in the accounts. When the screen is opened from the main window's "Balancete" command, the assets must be counted even though the assets part of the application starts up after that command is set up. Otherwise users see a net worth that quietly leaves out everything they own. A regression test through the main window should guard this.

The balance screen is gaining a net worth line next to the period, built from the cash and the assets' value. I can exercise the screen's own tests directly, but the real risk is in how the main window builds it. The ledger's "Balancete" action is wired during start-up before the assets' set-up runs. If that wiring captures the assets' valuation, or whatever object supplies it, at wiring time, it probably captures nothing. The screen would then show cash only, and nobody would notice because the label still looks plausible.

So the ledger side should not hold a fixed reference taken at wiring time. It should ask for the assets' value when the screen actually computes the net worth, so the order of set-up in the main window stops mattering. I prefer this to reordering the set-up. Reordering would fix today's case but leave a trap for the next module added in between. It also keeps the ledger from depending on the assets module's construction. I still need to check exactly how the main window hands the valuation to the ledger and confirm it resolves at the time the screen opens.

The test belongs in the main window tests, because only there does the real start-up order apply. I insert an asset directly into the goods table: code 9001, acquired 2026-11-10 for 150000 centavos. I also insert a value record dated 2026-12-15 of type 1 and 25000 centavos, which probably records a loss of value. Then I trigger "ActionBalancete". In the dialog hook I cast the dialog to the balance form and read its net worth, then read the "LabelPatrimonio" text and close the dialog with "BtFechar".

The test should pin several things. The value before adjustments is 150000 centavos, and the adjusted assets are 125000. The total equals the cash plus 125000, which keeps the test independent of the sample book's cash. The label starts with "Patrimônio em 31/12/2026: " followed by the formatted total, which ties the shown text to the computed figure and to the working month's end. The test must also fail cleanly, not crash, if no dialog appears, so it checks that a net worth was captured before comparing. It needs the database, table, format and balance screen headers.